The block and string series helpers use cryptic `zs_`-prefixed names: `zs_abs_at`, `zs_length_q`, `zs_head`, `zs_tail` and the rest. They don't say what they return or where they count from. For example, `zs_head` on a block gives back a cell, but on a string it gives an address. Readers of the set operations and of other series code have to look up each helper to know whether it takes an absolute index or counts from the head. I want these helpers to have descriptive names that say what they do, used the same way everywhere, with no change in behaviour.

The set-operation code gets at series contents only through these helpers. `key_in_block_q` walks a block by absolute index with `block::zs_abs_at`. `KeyIndex::add` and `contains_q` also use it, to fetch the stored key at a recorded position. `on_blocks` uses it both for each key and for copying a record's cells into the result. `on_strings` calls `string::zs_head` on each input, which probably normalises the head (the return value is ignored), and then sizes the result from `string::zs_length_q`. None of these names says that `zs_abs_at` indexes from the series start, not from the head, or that `zs_length_q` measures from the head. That distinction matters in this file: the loop in `on_blocks` starts at `series::head_index` but compares against `series::abs_length_q`.

The block header is already the place to fix this. I'm renaming the declarations there: `zs_length_q` becomes `length_from_head`, `zs_next` becomes `advance_head`, `zs_head` becomes `head_cell`, `zs_tail` becomes `tail_cell`, `zs_tail_q` becomes `at_tail_q`, `zs_abs_at` becomes `abs_cell_at` and `zs_clear` becomes `clear_from_head`. The string side gets `head_address`, `tail_address`, `length_from_head` and `make_at` for the string maker. Leaving wrapper aliases under the old names would be the other route, but it keeps two vocabularies alive. A straight rename makes the compiler find every caller, so I'm renaming rather than aliasing.

In this file the work is mechanical. Each `block::zs_abs_at` becomes `block::abs_cell_at`. The two `string::zs_head` calls in `on_strings` become `string::head_address`, and the two `zs_length_q` calls become `string::length_from_head`. One append loop in `on_blocks` grows past the line width with the longer name, so I'm wrapping its body onto a second line. The arguments, the indices, and the `room < 1 ? 1 : room` guard stay as they are. Other callers have to move as well: the binary and text conversion code, the string insert helpers, native and op spec checking, and the draw walker. I still need to check for any remaining `zs_` references across the project, including the string header and the definitions themselves.

Because behaviour must not change, a test should pin the set operations on series whose head is past index 0. UNIQUE, UNION, INTERSECT, DIFFERENCE and EXCLUDE over blocks, and over strings with and without case, should each give the same results as before. A skip size that leaves a partial final record should still copy only the remaining cells. The existing suite passing unchanged is the main check.